The Windows code that opens a regular input file, opens a list file and opens an output file repeats the same "is this path a folder" attribute test three times. The two input openers are near-copies, so they drift apart: the list opener, for example, never records whether a file that fails to open is simply absent. Make them share one behaviour. A folder is refused everywhere. A regular input must be a file on a disk, not a device or pipe. A list may still come from a device or pipe. Error reporting, including absence, should be consistent across both.

Right now openForReading, openList and openForWriting each convert the path to wide form, call GetFileAttributesW and test for FILE_ATTRIBUTE_DIRECTORY on their own. openForReading then opens the file. On failure it fills in CannotOpen, the strerror reason and absent when errno is ENOENT. It then rejects anything onDisk does not accept as NotAFile, because CON, COM1 or a pipe opens like a file. openList does the folder test and the open itself with _wfopen in "rb" mode. It sets CannotOpen and a reason but never sets absent, and it does no onDisk check. That gap is the kind of drift the copies invite.

I'll put the attribute test into a small isFolder helper taking a wide path and use it in all three places. I'll fold both input openers into one openFile in an anonymous namespace, with an onDiskOnly flag. openForReading passes true and openList passes false. A flag is a better fit than keeping two functions that share a helper, because the only real difference between them is that one onDisk test. I'll also rewrite the early returns after the open as a single if / else if / else chain, so input.file is only assigned when every check passes and only the folder test keeps its own early return.

The one behaviour change is intended: a list file that fails to open now sets absent on ENOENT too. Callers of openList probably ignored that field until now, but I should check how they report a missing list. They may now want to, or at least must not trip over it. The open mode for lists becomes whatever openForReading already uses, most likely _wfopen with "rb". I need to confirm that line before merging, so lists keep reading bytes. openForWriting keeps its own wide conversion and message and only swaps in isFolder.

Tests should pin down several cases. A folder gives Folder for both openers, and the folder message for writing. A missing path gives CannotOpen with absent set for both openers. A device name such as CON gives NotAFile through openForReading but opens successfully through openList. An ordinary file opens through both, with input.file set and no problem reported.